After `import a.b`, writing `a.b.x` or calling `a.b.f()` with the full dotted module name does not resolve to the submodule's member. This should work the way Python code expects. Also, reading a field of an instance brought in with `from m import obj`, where `m`'s top-level code builds that instance, should fail with a clear error telling the user to go through the module instead.

Today `VisitMemberAccess` only recognises a module when the member's object is a plain `VariableExpr` naming a module scope. `MethodCalleeName` does the same for calls. A chain like `a.b.x` puts a `MemberAccessExpr` where the object goes, so it never matches the dotted scope in `ModuleScopes`. I'll add `DottedModuleName` to `AccessFacts`. It walks the member chain down to its head variable and joins the names with dots. It returns a result only if the head is not bound to anything other than an import, such as a local shadowing it, and the joined name is a known module scope. Member reads then use `TryEmitScopeMember`, and calls use `Dotted(module)`, which means including the Access header from the call-lowering side.

The second fix concerns an instance imported with `from m import obj`. The module's code builds its fields under the module's prefixed name, so reading them through the imported alias would give wrong values. For now I'll refuse that read with a `UserError` that names the `import m` then `m.obj.field` form. It also has to handle alias originals. Tests should cover `a.b.x`, `a.b.f()`, a local that shadows `a`, and the new error.